Several forms each define their own small helper that creates a QLabel and sets its object name: `line` in the mating-info window, `label` in the genetics and pairing pages, and `named` in the type-pair dialog. These copies drift apart in name and signature. The forms should share one way of building named labels, so that labels are created the same way everywhere.

In the mating-info window, an anonymous-namespace `line(name, text, parent)` builds a QLabel with the given text, sets its object name and returns it. The genetics form has the same helper under the name `label`. The pairing pages have a `label` that takes a std::string and passes it through kw::singleByteText. The type-pair dialog has `named`, which takes no text at all. The code is duplicated, and the signatures differ for no real reason. I'll put one `kw::namedLabel(name, text, parent)` in a shell header next to SingleByteText and HoverHelp, then delete each local copy.

The call sites pass string literals, QString constants like kMatingInfoHint, or `{}` for an empty label. The pairing variant decoded text with singleByteText, so I need to check that the shared helper's text parameter still gives the same result for the literals those callers pass. Most of those are empty strings anyway. In this file the mating-info window keeps its four labels, their object names, the centred Label1 and the layout order. A test should look up each label by its object name and check its initial text.